"Weapon class" currently names two different things: the gun/missile/bomb tag carried on hit and weapon-result messages, and the weapon a surface site or unit fires (SA-6, SA-8, SA-9, guns). This confuses readers. Give each concept its own distinct name, with no change in behaviour.

Right now hit_message and weapon_result_message carry a uint8_t weapon_class compared against weapon_class_gun, weapon_class_missile and weapon_class_bomb. The surface-engagement file data has its own weapon_class field holding se_weapon_* values, with se_weapon_class_count as the upper bound. The two share a word but not a meaning. The ownship hit payload makes it worse by calling the byte at offset 12 weapon_class and the slot at offset 16 weapon. I want a typed hit_weapon enum with hit_weapon_gun, hit_weapon_missile and hit_weapon_bomb for message fields. The site side becomes site_weapon, bounded by se_weapon_count. The payload fields become weapon and weapon_slot.

This is a rename only. Byte offsets in read_hit stay at 12 and 16, and the branches in weapon_hit and hit_source keep their logic. The bomb-module tests only need their expectations switched to r.weapon and h.weapon against hit_weapon_bomb, and the slot, end reason and distances are still checked as before. I still need to check that hit_weapon keeps a one-byte underlying type so the message layout doesn't shift.